At start-up the program builds every one of its windows before the pupil sees the first one. The start is slower than it needs to be, and most of those windows may never be opened. Each window should instead be built the first time it is needed, and the first window should appear without the others being made. The pupil-journey tests watch the timed test from its first question, and the accessibility test walks every window. These tests must keep working once windows no longer exist from the start.

Today Tgeneral receives its Fenetres from whoever made them, presumably the start-up code, which builds them all in a fixed order. relieFenetres disables any command whose window is missing. Tgeneral is moving to on-demand building: a besoin helper creates a window in its place the first time a command asks for it, and relieFenetres keeps commands enabled whenever on-demand mode is set. Because of that, the journey test in this file can no longer assume test() returns a window at the moment it makes the QSignalSpy on Ttest::questionPosee or reaches the "affiche" timer. If the window is built later, when the pupil clicks the test button, the spy either has nothing to attach to or misses the start.

I don't want the test to reach into individual places. A public construitFenetres that builds every window not yet built is simpler, and the accessibility test needs the same thing in order to walk all windows. So before each spy is created, once general() is visible with its test button, I call general()->construitFenetres(). That covers the first journey, the return after a restart, and the school journey. I keep ASSERT_NE(test(), nullptr) in the first journey, so a failure to build reads clearly.

Edge cases: construitFenetres only builds when on-demand mode is on, because besoin checks m_aLaDemande. Windows already handed over are kept as they are, so calling it is harmless in both modes. Tboite_message moves out of app into widgets, and every include changes with it, this file's included. The test should show that the spy catches the very first question, as it did before.